The search can only be stopped by a stop request, a spent time budget or any waiting input. That is too little for analysis. A search should be able to end at a fixed node count and to run without a clock until told to stop. Some commands that arrive mid-search should be handled without ending it. Every place the search checks whether to give up should apply the same rules, so behaviour stays consistent.

In the alpha-beta file the stop rules are written out twice, and the root search has a third copy. The move loop calls ShouldAbort, which checks stopRequested, then the clock (not while pondering, and only once iterationDepth is past 2), then InputAvailable, and moves nextPoll forward when it carries on. TryNullMove repeats the stop and clock tests without the input poll. Adding a node limit, an infinite mode or an input handler that lets some commands through would mean editing every copy, and they would drift apart.

So I am moving the decision into one StopNow(pollInput) next to ClockExpired in the iterative-deepening code. The flag keeps the one real difference between the callers. The move loop polls input and moves nextPoll forward. The null move and the root only test the limits, as they do today. StopNow sets stopRequested itself, so the move loop no longer sets it by hand. The abort path there must still undo inCheckCount before it returns best. TryNullMove still returns NoScore on a stop, now including the node limit. This file then no longer needs the driver header, because the control state moves into the search header. I still need to check that PollDue and the rest of what it uses come from there.

Tests should check four things. A node limit ends the search soon after the count is reached; it may overshoot by up to a poll interval. An infinite search or a ponder search ignores the clock. An input handler that returns false leaves the search running. A handler that is not set still stops the search on any input.